When a picture element on a report page is a metafile that draws beyond its own frame, the overflow shows on the page. An example is the circle graphic's axis symbol at a scale above 1, which can run into the page foot. The page should show only what lies inside the element's box, as the graphic window already does.

Today CreatePictureEmf checks the file, then stretches the picture into the element's box by kind, with WMF_Stretch or EMF_Stretch for the metafiles. That call maps the metafile's frame onto the box but does not stop the records from painting outside it. Anything the metafile draws past its frame, such as a line at negative coordinates, lands on the page around the box. I want the page to clip the picture to its box. I will set the clip on the canvas's device context around the stretch call, rather than try to trim the metafile's content. I save the DC first, intersect the clip with the box, and restore it afterwards so later elements draw unclipped. The box is in tenths of a millimetre while the clip takes device units, so I convert each edge with the canvas's X and Y resolutions, dividing by 254 and rounding half-even. If dc() returns null I skip the clip and still draw the picture.

A test should build a small metafile whose line runs past both sides of its frame. It places that metafile as a picture element, renders the page at one pixel per tenth of a millimetre, and checks three points. The line must be visible inside the box, and white where it would have overrun on the left and on the right.